When writing or editing an article, the folder picker lists folders only by title. In a large notebook many folders share a name, and the only way to tell them apart is a tooltip. The picker should be able to show where each folder lies, as a full path from the top down, and it should know which titles occur more than once. It also needs to stay fast with thousands of folders, and it must follow renames, moves, inserts, removals and reloads without showing stale paths.

FolderListModel holds a vector of folder rows, m_rows, taken from the cursor. For each row it answers the title, the node id under Qt::UserRole, and a tooltip that separates folders of the same title by where they lie. Nothing exposes a folder's full path or says whether its title repeats. A picker that wants to show "Parent › Child" next to duplicate names, or filter on the path as the user types, has no role to ask for. I'll add two roles, PathRole and TitleRepeatsRole, backed by pathAt and titleRepeatsAt.

Computing a path means walking the ParentId links up to the root. Doing that walk fresh for every row costs depth times rows, and the picker asks for every row when its popup opens or narrows, at two thousand folders and more. The benchmark will time exactly that. So I'll memoise by key in a mutable hash, m_paths. pathOfKey walks upward only until it reaches a folder whose path is already cached. It collects the chain of (key, title) pairs on the way, then unwinds the chain from the top down. Each level's path is the level above plus " › " plus its own title, and every link goes into the cache. Over the whole list each folder is then resolved about once. Repeated titles work the same way: the first call counts every title in m_titleCounts, and later calls just look their title up.

The walk has to survive damaged data. A missing parent row ends it, and the path then starts at the highest folder found. A ring of ParentId links would loop forever, so before adding a key I check whether it is already in the chain and stop if it is. The chain stays short, so a linear scan is enough. A key of 0 is the root and ends the walk normally. A row with no table or an invalid row gives an empty string or false.

The caches become stale whenever titles or structure change. I'll put the clearing in one place, forgetPaths, and call it when a reset starts, when a reset is done, when a row is inserted, when a row changes and when a row is removed. I clear everything rather than invalidate one subtree. A rename or a move reaches every descendant, and the picker probably isn't open during most edits, so a full rebuild later is cheaper than tracking which rows depend on which. onRowChanged now also lists PathRole in dataChanged. The paths of other rows can change too, but their next read rebuilds them anyway. TitleRepeatsRole isn't in that list, which a picker watching that role may still need to check.

Putting this in the model rather than in the picker widget keeps it available to any view. The cache lives next to the signals that invalidate it, and the existing tooltip logic can stay as it is. The FolderPicker added elsewhere in TAddF will then read these roles.

Tests should pin down several things: nested folders giving "A › B › C"; a rename of a parent changing its child's path after the next read; a move re-parenting the path; a cyclic or orphaned parent chain returning without hanging; and titleRepeatsAt being true only for titles that occur more than once, updating after inserts and removals.